Remote clients of the service started with --serve have no way to see a device session's state as named values, or to learn which of those values changed. They also cannot ask a multiviewer or a four-channel switcher to report what it currently holds. Each device family needs to expose both of these in a uniform way, so the shared device hub can serve any family's panels.

Today the per-family row holds the kind, names, type bytes, the action table, the session factory and command_name, which the frame monitor uses. Nothing in it turns a session's record into values a client can read. The window keeps its own map of sessions, which is moving into a device hub that shares sessions with remote panels. The hub needs two things from each family, and the row is the natural place for them, since it already dispatches by family without the hub knowing concrete session types. The first is the record as JSON, so the hub can diff the fields and report what changed. The second is an optional way to read the device back. I'm adding two function pointers rather than virtuals on DeviceSession, to match how command_name is already done. A forward include of json_fwd keeps the header light.

read_back is null when a family's devices cannot be read back. The matrix router is one example, so its fields only reflect what the program sent. Any caller has to check for null first, and the hub probably does. Read-back answers arrive asynchronously through the session's link, so a test should check that the fields match the record once those answers have come in. Every family row has to be extended with the two new entries, and more rows than the three I know of may need it. Tests should pin the JSON shape for each family: the matrix routes, input and locked; the four-channel show_mode, which is null while unknown; and the multiviewer's "read" flag.